The panel graphics helpers lack two font utilities that other code needs. One makes a copy of a font turned by a given angle, leaving the original untouched. The other tells whether the face a font actually resolves to has TrueType outlines, as opposed to Type 1 or CFF.

The gradient renderer's behaviour is also unpinned in two places. Diagonal sweeps on non-square rectangles should run corner to corner. The colour-steps argument should group pixels into bands of a predictable width.

Both font helpers should exist, and both gradient behaviours should be fixed by tests, so that callers and gallery pages can rely on them.

The graphics tests cover accelerator stripping and gradient edge cases: empty rectangles, and a square box whose quarters mirror. Nothing checks how a diagonal gradient behaves when the rectangle is much wider than tall. Nothing checks what the colour-steps argument does to the output. On the font side, the header declares text helpers such as DrawTextIn and DrawTextCentered, but nothing for rotated text or for querying the kind of outline a face has. I am declaring MakeAngledFont and FontIsTrueType next to the other text helpers, and adding <memory> to the header.

MakeAngledFont returns a std::unique_ptr<fw::TFont>, so ownership is explicit. A raw pointer would leave the caller guessing, and turning the caller's own font in place would be a side effect. The copy has to keep name, height, style (bold, italic and underline together) and charset. Its Orientation should be the angle times ten, counter-clockwise. The test fixes 45 giving 450 and checks the source font still reads 0. It also checks that a negative angle passes through as is, with -90 giving -900 and no normalisation.

FontIsTrueType answers for the face the font resolves to, not the name it asks for. That matters on systems where Arial or Tahoma are probably satisfied by a substitute. The test asserts true for Arial and Tahoma. It asserts false for Nimbus Roman and URW Gothic, which are CFF or Type 1. Those last two may be missing, so the test compares QFontInfo's family with the requested name and skips the case when they differ. The TrueType cases are asserted unconditionally, which assumes the substitutes for them are TrueType too. That is worth remembering if the test fails on an unusual machine.

For the diagonals I want the sweep to run corner to corner even on a 200 by 20 strip. gdDiagonalUp should put the start colour at the bottom-left and the end colour at the top-right, and gdDiagonalDown the mirror of that. The two remaining corners should land halfway, around 128 within 16 for black to white. Because the height carries half the sweep, column 100 should differ by more than 100 between the top and bottom rows. A sweep based on plain distance along the long side would fail that check, which is the point of pinning it. Equal start and end colours must give that colour everywhere.

The colour-steps rule is the subtler one. For a value k up to 8, bands are at least k pixels wide. Above 8, k counts bands instead, and the minimum width becomes 255 div k plus one: 4 for 64, 2 for 255. With k of 1, every colour change starts a band. I check a row of a vertical gradient, ignoring the leftmost run, since the left edge takes whatever is left over. Where the minimum exceeds one, the narrowest band must equal it exactly, which shows a band closes as soon as it is wide enough. Counting distinct colours covers the 2D shapes. The diagonal with one step should give over 150 colours and with four steps fewer than 56. A square box with four steps should use fewer colours than with one.

Beyond the tests, the renderer needs a look to make sure its diagonal and stepping logic matches these rules. The gallery probably gains a gradient page drawing strips through RenderGradientBitmap, including a stepped vertical strip and both diagonals, so the result can be seen as well as asserted.